If a second start cannot reach the running copy, the items given on its command line are lost. This happens when the running copy holds the single-instance lock but never answers: it may be hung, or busy with a flood of connections. Today the second start gives up at the first failure and prints that the items were not handed over, so the user has to give them again. The second start should try a few times. If the running copy has ended by then, it should run as the first copy itself. Otherwise it should keep the items and say so, and the next first start should put them into the playlist.

At present, when `instance.Start()` says we are the second copy and there are items, `main` makes one `SendCommandLine` call with the joined items. If that fails, it prints "the running copy did not answer; not handed over" and returns 1. Nothing retries. Nothing checks whether the first copy has gone away in the meantime. Nothing keeps the items. One slow or flooded moment on the socket is enough to lose them.

I want the hand-over to make a small, fixed number of attempts. Between attempts I call `Start()` again. If it now reports `Role::First`, the old copy has released its place, and this process should fall through and run normally instead of exiting. Returning an optional status handles both outcomes: a value means exit with that status, and `nullopt` means carry on as the first copy. When every attempt fails, I store the command line in a pending-items file under the user data dir and print "kept for the next start". If storing fails too, I keep the old "not handed over" wording, so the user is never told the items were saved when they were not. The exit status stays 1 in both cases.

On the receiving side, a first start has to take the kept items before it plays anything. If this start has its own items, the kept ones are added to the lists first and then this start's command line plays. If it has none, the kept items are played instead. A read error for that file is reported on stderr with its path, and startup continues. Taking the items should remove the file, so they are not added twice. The `PendingItems` helper and `UserDataDir` live elsewhere, and I still need to check how they behave with an empty or corrupt file.

The test fakes a mute running copy by holding the lock file and listening on the socket path, then never answering. It checks that the second start ends within the timeout with status 1 and the "kept for the next start" message, and that the pending file exists. After the fake is released, a fresh first start should write both items in order after the existing playlist entry, and the file should be gone.